The test files that run the qzpkg tool each carry their own identical copy of the helper that launches it and captures its exit code and output. The duplicates can drift apart. The tests should share one definition so every test runs qzpkg the same way.

Today this test file, like the package tests next to it, defines a ToolRun struct and a qzpkg() function in its anonymous namespace. The function starts QZPKG_PATH through QProcess, waits up to 30000 ms, and reports -1 as the exit code unless the process exited normally, along with the captured stdout and stderr. The package test file repeats this code word for word. This is the same kind of duplication I am already folding elsewhere, where the read-check-validate sequence for package content moves into one QzReadPkgData.

I am moving the struct and the function into a shared QzpkgRun.h and including it in both test files. That also drops the direct QProcess include here. I keep the same names, ToolRun and qzpkg, so the call sites and the Exit/Out/Err fields do not change. The shared header probably needs QProcess and the QZPKG_PATH definition available to every target that includes it, so the test build setup still needs a look. The existing form-conversion tests should pass unchanged, which confirms the behaviour is the same.